The default envelope construction is called "specified", which says little about what it is and sits awkwardly beside "tight". It should be called "classic" throughout, so the name says plainly that it is the traditional method and "tight" is the alternative. Results should not change.

In `run`, the driver picks `envelope::mode::tight` when `chosen.tight` is set and otherwise `envelope::mode::specified`. It passes that to `envelope::build`, and only in the non-tight case does it call `driver::compare_with_tight` on the resulting loss. It also includes `envelope/specified/settings.hpp`. The rename is purely a naming change. This file has to follow once the enum value becomes `classic` and the settings header moves to `envelope/classic/settings.hpp`. I keep the same branch structure: still one histogram, still comparing only the default mode against tight.

The enum, the directory, and probably any namespace or other uses of "specified" elsewhere need a look so nothing still refers to the old name. A compile across the project should catch the stragglers. A test should pin down that the default mode still produces the same loss and still triggers the tight comparison, while the tight flag skips it.